Several modules each carry their own copy of the code that doubles apostrophes when text goes into an SQL string literal, some returning the inner text and some the whole quoted literal. I want one shared, tested way to do both, so every caller behaves identically.

Today `Lit`, the two module-level `Literal` functions, `modglobal::Literal` and `EscaparPatron` each replace every `'` with `''` by hand. Some wrap the result in quotes (one through its `kDoble` constant, which is just an apostrophe), and some leave it bare. I'll put two helpers in the `vb` text helpers. `SqlEscape` gives the inside of a literal, for callers like `Lit` and `EscaparPatron` that build patterns or quote the text themselves. `SqlQuoted` gives the full quoted literal for the `Literal` variants. One helper alone wouldn't fit both kinds of caller without re-wrapping. `EscaparPatron` keeps its SQL Server `[` handling on top of the shared escape. ModGlobal needs `platform/Vb.h` included. The other callers' includes still need a look.

The test should pin two things. First, embedded text such as `O'Brien'; DROP` stays entirely inside one quoted literal, with each apostrophe doubled. Second, escaping is not idempotent: `''` becomes `''''`. That second point means callers must escape raw text exactly once.